Every part of the upgrade run takes the whole program record, a flat bag of int flags compared sometimes with `== 1` and sometimes with `!= 0`. The upgrade sequence also does double duty: after listing adapters it hands control back to signal that the update-from-report mode should run instead. This makes it hard to see or test what each step reads and writes. I want each step to receive only what it uses, yes/no settings held as true or false, and the two modes run as separate entry points. Messages, log text and exit statuses must stay exactly as they are.

Today `run_upgrade_sequence` takes the whole `ProgramState` and returns a `SequenceResult` with three booleans. The first is `update_from_report_next`, returned right after `enumerate_adapters` whenever `opt_update_from_report` is 1, whatever the enumeration status. The other two are `all_shown` for `-c` and `report_written`. `run_outcome` then combines that result with fields read off the state (`opt_show_current`, `any_flash_succeeded`, `interrupted`) to build the `RunOutcome` that `exit_status` reads. Helpers such as `match_firmware`, `flash_firmware`, `query_images` and `print_message` all take the full state. So I can't tell from a signature whether a step touches options, the log, the vendor tools or the results. Interruption is tracked as an int set somewhere inside the burn path.

The cause is that the state is one undivided record. I plan to split it into groups: the output sink, the run options, the run results, the image tables and the vendor tools. Each function then takes only the groups it needs. The upgrade sequence no longer carries the report mode. The report mode gets its own entry point: list adapters, reopen the log for appending, run `flash_from_report`, and return a `RunOutcome` directly. When the log can't be reopened, that outcome carries its own flag for that case. I would rather not keep `SequenceResult` plus `run_outcome` and only narrow the parameters. The intermediate type exists only to be merged with state afterwards, and filling the `RunOutcome` from the results group directly takes away one place where the two can drift apart. A small helper that snapshots what has happened so far covers every early return.

Behaviour has to hold at each exit. On an enumeration, query or image-query failure the old code returned an empty result, but `run_outcome` still picked up show mode, any burn and the interrupt from state. The snapshot helper has to return the same three things. In the report mode, the enumeration result is deliberately ignored, as before. A run that finds no adapter still reads the report and refuses every device in it, and I'll say so in a comment. `show_current` with an empty adapter table still reports not-all-shown.

Interruption needs care. Instead of `flash_firmware` writing into shared state, it returns a `FlashOutcome` carrying both success and interruption. The loop records both and stops before the next adapter once an interrupt is seen, and the report-writing condition still excludes interrupted runs. `update_device` in the report path should return the same outcome type so both paths record burns the same way.

Other pieces follow. `main` stops including the report-mode header and dispatches between the two entry points. It opens the log through the output group and reads options from the options group. `reset_program_state` goes away, so the groups must start from default member values. That needs a look to confirm every former reset field has one. The test fixture moves to `state.options` fields set from booleans.

Tests should pin the exit status and printed messages for each branch: show mode with all adapters matched and with one unmatched, each early failure, a burn followed by the reboot notice, a discovery report written, an interrupt during a burn stopping the loop, report mode with no adapters found, and report mode when the log can't be reopened.